When a finder call's awaiting task is cancelled, the native finder loops notice and stop. Python code running inside the call, such as the network layer waiting to retry, has no way to tell and keeps going. That Python code needs to be able to read the call's stop flag, without anything new appearing in the client module's namespace.

Today the stop flag is visible only to native code. `call_call` swaps a thread_local `current_flag` to the call's atomic for the duration of `PyObject_Call`, and `stop_if_cancelled` reads it. Python code called from inside, like a transport's retry sleep, cannot reach that thread_local. I want to publish the call object itself in `PyThreadState_GetDict()` under one fixed key, declared in this header as `kPublishedCallKey` so the publisher and the reader share it. The call type gets a read-only `stopped` getter. A private `_native` module's `finder_call_stopped()` looks up the key and returns False when nothing is there. I use the per-thread dict and not a module attribute because several executor threads run calls at once, and the client module's namespace must stay clean.

Nested calls are an edge case: the publisher keeps the outer entry and puts it back on exit. That restore runs while the call's own exception may still be set. That exception has to be fetched, kept, and restored afterwards, and a failure to restore goes to unraisable. Tests should cover three things: `finder_call_stopped()` is False outside a call; it turns True after the task is cancelled; and the outer entry is back once an inner call finishes.